The comment above the hidden "K&osten..." item in the recipe window's menu says the costs function "was never finished". That is misleading. The item is hidden because the program has no costs window for it to open. The comment should say that plainly, so future maintainers understand why the item stays hidden.

In frmRecept::buildMenus the mnuKosten item is still created through addItem and then hidden with setVisible(false). The comment above it blames an unfinished costs feature. That wording suggests there is half-written costs code somewhere that could be revived. As I understand the project, nothing exists for the item to open, so the comment misleads anyone wondering whether to show the item. I still need to confirm that nothing connects to mnuKosten.

I only correct the comment. The item, its name, its label and its hidden state stay as they are, so nothing behaves differently. I don't remove the item: other code may look it up by object name, and keeping it preserves the menu layout. That lookup is something I still need to check. Since the change affects only a comment, no test is needed. At most, an existing menu test might assert that mnuKosten exists and is not visible.